The doc comment on finishSave in this header has its first lines running far past the line width the rest of the file keeps to, so the comment is awkward to read and out of step with the code around it. Rewrap it to the usual width without changing what it says.

The comment above finishSave explains that the hop is written with its results as they stand, recalculated silently when stale, or with none when it cannot be calculated. It also says that a failed write or a false `accepted` removes a file the Save dialog created and forgets the hop file name, and that the return value is true when the hop and its sites were written (see writeHopWithSites). The second line runs well past the margin while the lines before and after it stay shorter. The comment reads raggedly and no longer matches the neighbouring declarations.

I only reflow the words so each line fills close to the width the rest of the file uses. The wording, the reference to writeHopWithSites and the signature of finishSave stay exactly as they are. Nothing else has to change and there is nothing to test, since behaviour is untouched. At most the build shows the header still compiles.